The program has no timed copy test yet, and the main window can only drive the ordinary lesson drill. Every key, clock tick, pause and window switch goes to that drill. A copy test needs the window to send everything to the test while one is loaded and to show the test's result when it ends. If the learner leaves the window while the test clock runs, the test should not quietly pause; the learner should be asked whether to abandon it. Choosing a lesson, opening a file, practising or restarting should also first ask before throwing away a running test.

Today the window talks to `drill_` directly everywhere. Committed input-method text, typed characters, Backspace, the line keys, `TimerSecTimer`, the three pause and continue actions, the `Stop()` check that publishes the panel, `PriDeaktivaci` and `ModalPause` all call into that one engine. A copy test is kept in its own object, `opis_`, which holds its own engine. So each of these paths has to reach whichever engine is live. I'll add a private `Active()` that returns the test's engine while one is loaded and `drill_` otherwise, and swap it in at each of those call sites. Branching on `opis_` at every site would scatter the same check a dozen times and make it easy to miss one. `ZacniLekci` and the lesson-loading calls keep using `drill_`, because they act on the lesson store.

The engine already reports a finished test through `Odezva::konecOpisu`, so `Ukaz` gets a line for it next to `konecTextu` that calls `UkazKonecOpisu`. The harder part is `Dale::OpustitOpis`. `Psani::OknoOpusteno` returns it instead of pausing when a copy test's clock has started and typing isn't stopped. That comes back through `PriDeaktivaci`, which runs during the window's own deactivation. Opening a question box right there would be reentrant. So `Ukaz` posts `ZeptejSeNaOpusteniOpisu` with a zero-delay single-shot timer, and the question opens once the window has finished giving the keyboard away.

Showing that question deactivates the window again. Left alone, that would call `OknoOpusteno` once more and queue a second question. The `vOtazceOpisu_` flag covers this: while the question is open, `PriDeaktivaci` skips the engine call. It still schedules the save, since that part is harmless and still wanted.

Commands that load a text need a guard as well. These are the lesson choice, opening a file, practice and reset. Each first calls `OpustitOpisProPrikaz`, which asks whether to abandon a running test and returns false when the learner keeps it, so the command then does nothing. For reset I keep the existing `drill_.ZnovuOdZacatku()` and run it only when the guard passes. `ModalPause` now reads `Active().Stop()`. Note that `Psani::Zastav` returns without stopping a copy test whose clock has started and isn't stopped. By the time a guarded command's pause runs, though, the test has either been abandoned or was never running. I still need to check the other places that create a `ModalPause`, because there a running test simply keeps its clock going. The header needs the new members and the action, this file needs the `QTimer` include, and the test code itself goes in a separate source file.

Some edge cases I'll handle explicitly. If the answer comes after the test already ended on its own time, the question handler should do nothing harmful. If the learner declines, the test keeps running, and the next deactivation should ask again rather than stay silent. The engine only returns `OpustitOpis` when `AutoStop` is on. With it off, leaving the window does nothing, which matches the ordinary drill.

Tests should pin down several things. While a test is loaded, keys, Backspace and line keys change the test engine and leave `drill_` alone. Deactivating with the test clock running produces exactly one question and does not pause. A second deactivation while that question is open produces nothing. A finished test surfaces `konecOpisu` in its result window. Each guarded command leaves the test intact when the learner declines, and loads its text after `UkonciOpis` when the learner agrees.